The warning for a host without the needed callbacks is a hard-coded Chinese sentence with the Photoshop version stuck in the middle, so other languages never get it. The text should come from the string resources like other messages. Those resources mark the version with caret placeholders, which nothing fills in today.

HostCheckCallbacks builds its message by joining Chinese text around the version, "3.0" or "2.5.2". The resource string kStrHostVersionNeeded writes its arguments as "^0", "^1" and "^2", a different form from the one FillText handles. I could reach for std::string replace calls at the call site, but these strings are probably used elsewhere too. So I am writing a small FillCaretText next to FillText. It has the same buffer rules: at most size - 1 bytes plus a terminator, a zero-size buffer is left alone, and it returns the length the whole text would have had. It takes plain const char* arguments.

Only a caret followed by '0' to '2' counts as a placeholder. A caret before anything else is copied, and that includes a trailing caret, since p[1] is then the terminator and we never read past it. An index with no argument, or a null argument, gives empty text. A null pattern counts as empty. Without a ui, the caller falls back to the bare pattern "^1", so it still shows the version. Tests should cover reordering the indices, "^3", "^a" and a lone "^" staying as they are, a missing argument, and the text being cut in a small buffer while the full length is still reported.